Code that builds caches from the selected-cell list has no cheap, reliable way to know when the list has changed, so caches go stale or get rebuilt needlessly. Also, an out-of-range Item index should raise EListError, as documented, not a standard-library exception.

Today the list exposes no version or change counter, so a cache built from the selection can only guess at staleness. Comparing Count fails as soon as one cell is removed and another added. The fix is a monotonically increasing counter that moves on every real mutation:
- in Add, after the duplicate probe, so re-adding a present cell does not bump it;
- in Remove, once the cell is found;
- in Clear, unconditionally;
- in the Accept-based filter, only when Kept differs from the size.

Compact and DropEnds reshuffle storage without changing the logical contents, so they leave it alone. Because the list holds pointers, a cell's own state can change without the list knowing. A public way to bump the counter by hand covers that case. A 64-bit unsigned counter will not wrap in practice.

Separately, the header promises EListError for a bad index, but Item throws std::out_of_range. I will throw EListError instead. That means including the rtl exceptions header and dropping <stdexcept>. The index tests should then expect EListError specifically. Version tests should pin that no-op Add and Remove calls leave the counter unchanged and that every real mutation advances it.